On Linux the program still introduces itself as a Windows build: the startup version line reads "win32", and the splash screen does not show which platform it runs on. Both should name Linux, and agree with each other. Separately, when the session provides no XDG_RUNTIME_DIR, the program should fall back to a per-user runtime directory under the temporary directory and make it private, even if an earlier run left it readable by others. A runtime directory the session does provide must be used as is. This keeps startup free of runtime-directory complaints and keeps per-user files away from other users.

Right now the startup lines end with a hard-coded "Bibliora v2.3 win32 build83 BETA_04 Application preview", even on Linux. The splash form has a Label6 that does not name the platform at all. I want one platform name to feed both places, so the splash reads "Platform: Linux" and the version line says "linux". Then they cannot drift apart. In the startup test I expect the changed version line in windowLines(), and in normalStart I check Label6's text next to the existing splash checks.

The runtime directory is the larger piece. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime-<user> directory under the temp path. It probably complains on stderr if that directory's permissions are too open, which can easily happen after an earlier run or another tool left it group- or world-readable. I would rather handle this myself before anything asks Qt for the runtime location. I'll add a small RuntimeDirectory::prepare() that returns the directory in use. When the variable is set, it returns that value untouched. Otherwise it builds TMPDIR plus "/runtime-" plus the user name, creates the directory if needed, tightens its permissions to owner-only, and exports it as XDG_RUNTIME_DIR. That way later Qt code and child processes see the same path. It probably needs to run very early in main.

I considered just letting Qt create and police the directory. That leaves the warning in place and gives me no say over an existing directory with loose bits. Deleting and recreating the directory would also fix the bits, but it throws away whatever is inside, and tightening in place is enough. A directory owned by another user under that name is a case I still need to look at, since changing its permissions may fail there. For the user name, I'll fall back to "root" when USER is unset, matching what the test expects.

The test has to point TMPDIR at a QTemporaryDir and clear XDG_RUNTIME_DIR. It pre-creates the expected directory with owner rwx plus other read and exec, then calls prepare(). It checks four things:
- The returned path equals the expected one.
- XDG_RUNTIME_DIR now names it.
- No group-read or other read, exec or write bits remain, and owner write is present.
- With XDG_RUNTIME_DIR set to "/run/user/4242", prepare() returns exactly that path. That directory probably does not exist, which is the point: a session-given path is not created or touched.

The test restores TMPDIR and XDG_RUNTIME_DIR before any QCOMPARE. A failing comparison then cannot leave the environment altered for later tests in the same process.